The Montgomery multiply, modular multiply and modular exponentiation entry points size their scratch space for the portable multiply/square kernels only. With the faster path for CPUs that have BMI2 and ADX, the kernels need a larger work area, so on those machines the callers' buffers would be too small. Every entry point must reserve enough work space for whichever kernel runs. Results must stay identical on both paths, and no out-of-bounds writes are allowed for any word count.

Today each caller hard-codes the kernel's share of its scratch. In mpbn_mont_mult the reservation is 4L+2: three L-limb operands (A, B, M) and L+2 limbs left over for the product accumulator. mpbn_mont_mod_mul reserves 5L+2, which is four operands plus the same L+2. mpbn_mod_exp reserves 8L+2, which is six operands plus 2L+2, because squaring needs the wider area. The BMI2/ADX kernels zero and use 2L+2 limbs of T for both multiply and square. They slide a window T+i instead of shifting the accumulator each step. So the first two callers would be short by about L limbs once use_adx() picks that path.

I don't want to patch three literal constants again, and I don't want the ADX kernel to shrink back to an L+2 buffer by copying each step, since avoiding that copy is the point of the window design. I'll add one internal helper, mont_work_limbs(L), next to the kernel declarations. Each caller reserves its operand limbs plus that, so the kernel size is stated in one place. It probably returns 2L+2, which covers either path, and the small extra cost on the portable path is acceptable. The operand counts of 3L, 4L and 6L stay the same. I still need to check where each caller slices its t pointer after the operands, and that nothing else is carved from the tail.

Tests should run every entry point with mpbn_force_portable_for_testing set both ways and compare the outputs. They should use mpbn_mont_uses_adx to confirm which path actually ran. Coverage should include odd nw (the shift case), L values that are not multiples of 4 so mac_row's remainder loop runs, L=1, and sizes past the Scratch inline capacity. Running under a sanitizer would catch any remaining buffer overrun.